The modal grid windows, such as the element results list, only show their values on screen. There is no way to take those numbers into a spreadsheet. Users want to copy the selected rows, or the whole grid when nothing is selected, with the header row included. The copy should be available through Ctrl+C and through the grid's context menu under "Kopiuj".

Today GridListWindow builds a grid with one header row above the rows from the Project, and rebuild() refills it each time the window is shown. The cells hold text in the user's locale, so a Polish session shows "11,5". Nothing offers a copy. I'll add a public copiedText() so a test can check the result without going through the clipboard. It returns the header row plus every row that has a selected cell, tab-separated, and every line ends with a newline. When nothing is selected it returns all rows. A selection that lies only in the header row counts as nothing selected.

Copying the displayed text as it is would be the simplest approach, but a decimal comma would probably not parse in a spreadsheet. So numbers should go out in the C locale, and I'll need to check how the grid keeps the values. I also need a Ctrl+C shortcut and a single "Kopiuj" action on the grid for the context menu. EntryListWindow gets the same feature alongside this. Tests should pin the headings, the C-locale values, the selected-row case, the header-only case, the clipboard text after Ctrl+C, and the single action.